Function and variable names across the codebase are all lowercase run-together words, such as openaccessnames, progfilename, savedgamesfolder, registersoftware and dialogswitch. They are hard to read and easy to mistype, and the header name progfolder.h is a cryptic abbreviation. The code should use consistent camelCase for functions and variables and a spelled-out header name. Behaviour must stay exactly the same: the same files are opened for access, and the same registry entries are written at startup.

This file builds the list of names that get opened for access: the program file, its .ini twin, the best-times file, the "Saved Games" folder, and the regular non-hidden, non-symlink files found in the saved-games folder. openfileaccess returns early unless accesspassneeded says otherwise, then opens that list and the registry path. openingscreencreate moves old settings, sets dialogswitch, and registers the software. None of that logic needs to change. The problem is purely readability. Names like openaccesslist or changeextension have no word boundaries. A renaming pass that treats each identifier as a plain mechanical rename is the least risky approach, compared with restructuring while I'm in here.

Because these are cross-file symbols, every definition and caller has to move together in one step. That covers the access helpers (openAccess, openAccessList, accessPassNeeded), the program-folder helpers (programFileName, savedGamesFolder, registryPath), registerSoftware, the IniFile read/write methods, moveOldSettings, versionText, the dialogSwitch global and bestTimesName. It also includes renaming the header to programfolder.h and updating every include of it. I still need to check the remaining callers elsewhere for leftovers. String literals such as "Saved Games", ".ini" and the registerSoftware arguments must stay byte-for-byte the same. There is no new behaviour, so the test is that the project builds and the existing tests still pass. A useful extra check is that openAccessNames returns the same list for a populated saved-games folder, and skips dotfiles and symlinks.